The layer table stops with error 6 whenever the altitude count passes 32 bits. A deep layer under an ordinary ground, such as a thickness of a billion metres under Z = 312, gets no altitude, and the error goes to the caller. A Z like 1E12 or 1E300 fails the same way instead of being rejected. I want every layer to get its altitude, however deep, as long as Z is a usable ground altitude. A Z of 10^12 m or more either way should count as no altitude, like "abc". No altitudes should be shown for it, and the user should be told why the box Z is ignored.

Right now `GroundAltitude` hands back whatever number `vb::TypedNumber` reads from `SoundingZ`. `AltitudeAtDepth` multiplies Z less the depth by 10 or 100, depending on `ThicknessDecimals`. When the result is finite, it passes it through twelve significant digits so that no binary remainder decides a half. It then rounds with `vb::CLng` and divides back. `CLng` is where the failure starts. It rounds halves to even, which is wanted, but its 32-bit range is not. Any count of tenths or hundredths past about two billion raises error 6, and `UpdateLayerDepths` passes that on. So a depth of 10^9 m under a 312 m ground already fails, and so does any huge Z.

The limit belongs to the rounding call, not to the altitudes. I will round with `vb::RoundHalfEven` on the double itself, which keeps the halves-to-even rule with no integer range. I will add 0.0 to the result so that a rounded -0 becomes the 0 the table shows. Switching to a 64-bit integer would only move the wall, because thicknesses near 1e308 can still be added up. The only depth that truly has no altitude is one where the scaled value stops being finite. That case alone should still raise `vb::kErrOverflow`, before any rounding.

Removing the wall exposes the twelve-digit step. At altitudes of a billion metres and more, the scaled count has more than ten integer digits, so twelve significant digits would wipe out the decimal that decides the half. I will size the precision from the integer digits of the scaled value plus two, clamped between 12 and 17, since a double holds no more than seventeen. Ordinary values keep exactly the present behaviour: 612.4 less 0.95 still gives 611.4.

The ground itself needs a bound. The table shows an altitude to the hundredth in fifteen digits. Below 10^12 m, Z less any depth up to about 9·10^12 m still prints as it is, and no real ground comes anywhere near that. A Z beyond is a typing or file slip. `GroundAltitude` will therefore give nothing when the absolute value is not below 10^12. Written as a negated `<`, the test also rejects NaN. Because every road that derives altitudes goes through it, the table, the report and `UpdateLayerDepths` all treat such a Z like "abc". The raw parse stays in a private helper. A new function built on it returns a three-language message naming the box when Z is a number but unusable, and nothing otherwise. The model window probably needs wiring to show it, which still needs a look. The header comment on `GroundAltitude` must name the bound, and those on `AltitudeAtDepth` and `UpdateLayerDepths` must stop promising error 6 at 32 bits.

The old test, which expects a throw for Z = "1E12", becomes wrong. It should be replaced by cases that pin down the new behaviour. A depth of 10^9 under 312 must give -999999688. Grounds just inside the bound, at ±999999999999 and at -999999999999,5 with hundredths, must show the exact digits. Then 1E12, -1E12, 1E300 and a 255-digit run of nines must show empty altitude cells, with no value left from an earlier Z.